In BarrasCobertas, the decomposition of a bar into pieces lying between neighbouring bars comes back as a hand-walked linked list that has to be copied and freed by the caller. That is error-prone and can leak. The pieces should come straight back as an owned vector of values.

Right now BarrasCobertas calls DecompoeEmElementosEntre with an Aponta out-parameter, pecas, that receives a linked list. It then walks the list with the condition s && s->Next, so the last node is skipped, probably as a sentinel. Each node is copied into the std::vector<Apontar> partes, and the list is released with LibertaLista. The ownership is manual. If anything between the call and LibertaLista ever exits early, the list leaks. The sentinel convention also lives only in this loop's condition. I want DecompoeEmElementosEntre to fill partes directly and take care of its own memory.

I need to change the signature of DecompoeEmElementosEntre, and its definition has to stop appending a trailing sentinel, or at least must not push it into the vector. Any other callers need a look. Its false return still means skip this bar. A test should check that partes holds exactly the real pieces, with no sentinel and none dropped, including when the list is empty or has one piece.